Several source files no longer match what the project's code formatter produces. In the profile record struct, the trailing field comments are padded to one shared column across the whole struct, and other files have the same kind of drift. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, which makes reviews noisy and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, comment wording or struct layout.

Today the ProfileRecord declaration pads every trailing comment from createdAt down to profileId, except the one on secretFound, to a single hand-picked column. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that each carry one, and a line without a comment ends the run. So createdAt, which stands alone between two reserved arrays, should have its comment two spaces after the semicolon. Pairs such as fastestLevel and fastestStorm, or version and shieldStage, align only with each other. Because totalPlayTime sits directly above secretFound, its comment lines up with that longer line. The same drift shows in the headers for Settings and Player and in the test tables. There the include order, comment columns, brace-list wrapping and lambda placement all differ from what the formatter emits. I am bringing those into line in the same pass.

I could instead keep the hand alignment and switch the formatter off around this struct. I would rather not. The struct is long and will keep gaining fields, and exempt regions tend to spread and drift again. Accepting the formatter's layout means a later run leaves these files alone. The cost is a less tidy comment column, and I think that is minor.

The thing to watch is that only whitespace moves. ProfileRecord is a fixed binary layout, and the reserved field names encode byte offsets such as reserved34, reserved46 and reserved3bc0. Every type, field name, array size and declaration order has to stay exactly as it is, and every comment's text must read the same. The long comments, such as the one on shieldOrderState and the one on highCreditCap, should keep their wording and not be rewrapped. I will read the result as a whitespace-only comparison to confirm nothing else changed.

For checking, the existing tests should still build and pass unchanged. Any size or offset assertions on ProfileRecord, Settings or Player, if the project has them, are what pin the layout. It is probably worth confirming such assertions exist for ProfileRecord, because a layout slip there would silently break reading saved profiles. Running the formatter again over these files afterwards should produce no further edits, and that is the real test that the task is done.